When a network share that fstab mounts inside the source tree is missing, the backup sees its mount point as an empty folder. Under /MIR that folder's backup would then be purged. Instead it should be reported as an error (exit bit 8), and the existing backup should be kept whole.

Today there is a check for an unmounted fstab point at or above the source path (unmountedFstabPoint), so a missing share as the source root is caught. A share mounted somewhere below the root is not caught. Job::visit opens the source and destination for every folder and walks the empty mount point like any other folder, so mirroring would probably delete everything under it in the destination. I work out the list once in Job::run, right after the root's source fd exists. The list is the fstab points strictly below the root path that have no entry in the mount info. I store it in a new member, unmountedBelow_. Reading the mount table for every folder would be wasteful.

In visit, for non-root nodes, after openSource succeeds, I compare pathOf the node's source fd against that list. The root is skipped because it has its own check. A match prints an ENOENT error naming the mount point, counts a failed directory, and takes the same path as a failed open: drop the listings and return before openDest, so nothing below is touched. I also pull the duplicated "is this point mounted" loop out into a shared helper. The test should fstab-name src/docs with nothing mounted there, run /MIR, and check three things: exit code 8, the "Nothing is mounted on" message, and a destination snapshot that is unchanged.